The header comment of the keystroke echo latency benchmark says `cat` in the persistent terminal echoes each character. That is wrong: the terminal's line discipline echoes it, and `cat` only reads the line at Enter. The comment should describe the echo path correctly so readers don't misread what is measured.

The opening comment describes the measured path as a character written to the outer pseudo-terminal, echoed by `cat` running in a persistent terminal, and then shown by the attach client. In canonical mode, `cat` never sees a character until Enter. The echo a keystroke produces comes from the persistent terminal's line discipline. So the comment credits the wrong component, and someone reading it might think the benchmark includes `cat`'s read and write cost. It does not: it measures the line discipline echo passing through the attach client.

I only need to rewrite the wording. The comment should say the echo comes from the line discipline of a persistent terminal that runs `cat`, and note that `cat` reads the line at Enter. The rest stays as it is: the 24x80 UTF-8 harness, `tmux attach` as the comparison, `cat` straight on the outer terminal as the floor, and median, p99 and the ratios. Because this is a comment, there is no behaviour to test. I rewrap the lines while keeping the content intact.